When the valve link opens the serial port, DTR and RTS are left wherever the driver put them, although the valve's interface takes no modem lines. When the port is closed while another process still holds the terminal, as the virtual valve does, the terminal stays exclusive, so our own reopen at the next line speed is refused to anyone but root. After a hang-up, the receiver keeps waking in a slow loop instead of waiting quietly. I want the modem lines held inactive, exclusivity to last only while we hold the port, and a lost port to leave the receiver idle until something wakes it.

Today the serial-port tests use a CountingClock that overrides SleepMs and counts sleeps. The hang-up test lets the receiver sleep up to 20 times in 300 ms after the port is marked lost. That limit reflects how the receiver behaves now: it idles in a slow loop of timed sleeps and checks again on each turn. A loop like that is cheap, but it never actually blocks, and it is the pattern I want to remove. The receiver should sit in a poll on the descriptor and be woken on purpose: when the port opens, closes, or is lost, or when a stop is requested. The clock now offers Poll in place of SleepMs, so the counting clock has to count polls instead. The test's wording changes from sleeps to the receiver's waits.

With a blocking receiver, the hang-up bound can be much tighter. Marking the loss wakes the receiver once more, and that wake may still be in progress when the counter is reset. So at most two polls may appear in the window: one that returns at once and one that then blocks. Anything above two means it is spinning. One more thing must change in that test. Setting RUN_STOP_REQUESTED alone no longer gets the receiver out, because it could wait forever. The test therefore has to call WakeReceiver before joining the thread, and it still checks that the thread ends in RUN_STOPPED.

For the modem lines, the open path will clear DTR and RTS with TIOCMBIC once the line is configured, and it will ignore any refusal. The test runs on a pseudo-terminal, which has no modem lines, and Linux answers TIOCMGET and TIOCMBIC there with ENOTTY. The test therefore has two branches. If TIOCMGET succeeds, both bits must read as cleared. If it fails, errno must be ENOTTY or EINVAL, and the message prints strerror, which needs <cstring>. In either case the open must succeed, with PortOpen at 1 and the last trace entry reading " Init Com Port, ok with Baudrate: 19200". That pins down that a missing modem-line interface never keeps the port shut.

For exclusivity, the cause is that TIOCEXCL outlives our close while another descriptor on the terminal is still open. The fix belongs in CloseComPort: issue TIOCNXCL on the descriptor before the flock unlock and the close. Releasing it afterwards is impossible, because the descriptor would already be gone. The test opens the slave itself first, with O_NONBLOCK and O_NOCTTY, so the exclusive flag cannot block that holder. It then opens the port and reads TIOCGEXCL through the holder, expecting 1. After CloseComPort it expects 0, and finally it closes the holder. Reading through a separate descriptor is the point, since that is exactly the situation that left the terminal locked.

Close also has to make the receiver let go of the descriptor before its number can be handed to another file. So the close bumps a close counter and wakes the receiver. I should check the receiver's use of that counter alongside these tests.

The existing test where a second open of the same device is refused stays as it is. Closing still releases the device for another link state, and I expect that to keep holding with TIOCNXCL in the close path.